Two program-exit tests each build the same scene by hand: they install a copy of the console in a temporary directory, write a settings file that points it at an input device that does not exist, start it, and wait until both the console window and its error box are up. The two copies have already drifted in small ways. This setup should live in one place so both tests start from the same state, any fix to it applies to both, and further error-box tests can reuse it. The tests must keep checking exactly what they check now.

Right now ClosingTheConsoleUnderItsErrorBoxStillEndsIt and AnsweringTheErrorBoxLeavesTheConsoleRunning both open with about a dozen lines of the same setup. Each calls InstallCopy into a QTemporaryDir, writes "[SoundCard]\nInputDevNo=99\n" into VelmoraPro.ini, calls StartConsole, waits up to 10000 ms for the process to start, and then waits up to 20000 ms for ConsoleWindowUp and ErrorBoxUp, printing the console's stderr if that wait fails. The first test keeps the ini path and the bytes in locals so it can later compare the file contents. The second writes a string literal inline. Only the first carries the comment explaining why this device makes the error box hold the console modally. These are already two slightly different versions of one scene.

My plan is to add a helper in the anonymous namespace, StartHeldByErrorBox, that takes the X connection, the temp dir and the QProcess, and does that whole sequence. The bytes become a shared constant, kMissingDeviceIni, which the first test needs anyway for its "nothing was saved" check. The explanatory comment moves onto the helper, so it describes both callers.

The main pitfall is gtest's ASSERT_* inside a helper. A fatal assertion there only returns from the helper, not from the test. That is also why the helper has to return void. If the caller carried on regardless, it would call CloseWindowsByTitle and wait on a console that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I could have made the helper return a bool and assert on that, but then the failure would point at the call and not at the condition that actually broke. Keeping the asserts inside, with the stderr output on the window wait, gives better messages.

The QProcess and the QTemporaryDir stay owned by the test and are passed in by reference. That way their lifetimes cover the rest of the test: the directory must outlive the console, and console.kill() and exitCode() are still needed afterwards. The program path is only needed to start the console, so it becomes a local inside the helper.

When writing the file I close it explicitly before starting the console, replacing the scoped block that did the same job. Otherwise the bytes might not be flushed when the console reads its settings. In the first test, the final check becomes Contents(dir.filePath("VelmoraPro.ini")) compared against kMissingDeviceIni. I need to make sure Contents returns something that compares directly with a QByteArray, as the old local `saved` did. The timeouts and the window titles passed to CloseWindowsByTitle stay exactly as they are.

No new test is needed, because the behaviour under test does not change. The two existing tests still pin it down. Closing "Sound Tikkora Meter" under the box ends the console with exit code 0 and leaves the ini byte-for-byte unchanged. Closing the box itself makes ErrorBoxUp go false while the console keeps running. I will run both after the refactor to confirm they still pass, and check that a failed start (for example a bad install) now stops the test cleanly at the helper call.